The GSA and GSV decoders each carry their own hand-unrolled loop that clears one per-satellite flag across every slot. The two copies differ only in which flag they clear. I want the clearing done in one shared place so the decoders can't drift apart.

Today DecodeGsa clears `used` on every SatelliteSlot when it first sees a GSA sentence in a cycle. DecodeGsv does the same for `inView` when sentence number 1 arrives. Each does this with a copy of the same four-at-a-time loop, the same static_assert that kSatelliteSlots divides by four, and the same comment about store cost. Only the member being zeroed differs. A member-pointer template parameter captures exactly that difference, so I'm writing ClearSatelliteFlag<&SatelliteSlot::member>(status). A runtime flag argument or one named helper per field would keep more boilerplate.

The unrolling and the static_assert should move into the helper unchanged, so that a slot count that isn't a multiple of four still fails to build. The surrounding guards stay as they are: gsaCleared, and the `'1'` check plus gsvCleared. The helper probably belongs in a header both decoders include, which still needs a look. A test should check that only the named flag is zeroed in every slot, including the last one, and that the other flag is left untouched.